The C++ sources put every short guard over two lines: the condition on one line and a lone `return` or statement on the next. Short `case` bodies and one-statement functions are split the same way. This makes the error-heavy code long and hard to scan. The Windows host driver, for example, is mostly `if (!x)` followed by `return fail(...)`. I want the project's formatting to keep these short statements on one line wherever they fit the line width, applied the same way across every source file. It should be a pure style change with no change in behaviour.

Today the Windows host driver wraps every short guard. `next_frame` puts the failed header read on one line and the `return false` on the next. `main` does the same for the argument-count check and for the failed writes of `CMD_CONNECT`, `CMD_KEY` and `CMD_DISCONNECT`. It also does it for the stream ending before the desktop is painted and for setting `disconnected` when `EVT_DISCONNECTED` arrives. The other sources follow the same pattern: the session helpers, the input dispatcher's `switch` on `InputKind`, and the page-verdict `to_string`. That points to the formatter's rules, not to any one author. The real cause is the shared format settings, so the fix belongs there, followed by a reformat of the whole tree.

I would rather change the style rules and rerun the formatter than join lines by hand in a few files. Hand edits would drift again on the next reformat and would leave the tree mixed. One consequence is that the change touches many files at once, including ones I have no other reason to edit. This host driver is Windows-only and probably not built everywhere, so I need to confirm the formatter run actually covers it. Otherwise it stays in the old style.

The width limit is the edge case that matters. A guard joins only if the whole statement fits. So the `WaitForSingleObject(pi.hProcess, 5000) != WAIT_OBJECT_0` check and its `fail("korvane.exe still runs")` stay on two lines. So does the `EVT_RECT` test with its long `painted +=` expression. In the other sources, long parameter lists such as `wait_for_event` get packed onto fewer lines instead of one parameter per line. I must not touch any condition, operand or message string. The `usage:` text, the flag and credential setup, and the frame counting must stay exactly as they are.

Since nothing should change in behaviour, the tests are the existing ones: everything builds, and the existing suites still pass. The key check is that the formatter's check mode reports no differences on a clean tree afterwards, so the new style holds. For this driver, a run against a live server should still connect and count painted area up to `width * height`. It should then send the key press and release and the disconnect, see `EVT_DISCONNECTED`, and watch the child exit.